The records menu and the tutorial menu each carry their own copy of the same entry-list handling. That covers moving the highlight with its sound, selecting or going back with the matching sound, and starting the fade out. The two copies can drift apart. The handling should live in one place so these menus, and any later list menus ending in "(go back)", behave the same.

Today showRecords and runTutorialMenu both clamp highlighted + input.move into 0..kGoBackEntry and play kPoolMenuMove when the highlight changes. On select they play kPoolMenuBack or kPoolMenuSelect depending on whether "(go back)" is highlighted, and set result to -1 or the index. On back they play kPoolMenuBack and set -1. Every choice starts the fade. The only real difference between the menus is the rule that suppresses select during a fade: records blocks it during any fade, while the tutorial blocks it only while clearing from black (fadeSpeed < 0).

I'll declare a shared helper in the menu framework header that takes the input, highlighted, the goBack index and result. I'll keep the fade guard in each caller rather than folding it in, because the two policies differ and merging them would change one menu's behaviour. A test should check, for both menus, the move clamp at 0 and at goBack, the sound pools logged through menuSoundLog, result -1 for "(go back)" and for Escape, and that a suppressed select still lets back through.